The progress page steps through script rows with its own loop, and the unattended install steps through the same rows through a separate shared helper. The two paths can drift apart. Both should run rows through one loop. The progress page still needs to show each row's caption before the row runs, and to report errors and move the bar after it.

Today ProgressPage::RunScript has its own while loop over script->Current() and Count(). Before each row it fetches the caption with ItemText and sets IDC_ROWCAPTION. It then calls ItemDoScript, shows a message box when a row fails, steps the progress bar by ItemProgressStep, calls Advance, and dispatches one input message. RunRemainingRows already runs the same loop, but its only callback fires after each row, so the caption update has nowhere to go. I could have the page set the caption for the next row inside afterRow. That misses the first row and reads awkwardly. An optional beforeRow callback that is called just before ItemDoScript is cleaner. It defaults to nullptr, so the existing unattended caller keeps working.

The header comment needs updating. It currently says the helper runs "with no window and no input", and that will no longer be true. The page then passes both callbacks, and the failure check, message box, bar step and message dispatch all move into afterRow. The page has to stop calling Advance itself, because the helper should do that after afterRow. I need to confirm that the old order of advance and input dispatch does not matter. A test should check that beforeRow runs once per row, before that row executes, and that the failed count is unchanged.